The launcher and its views currently find one another through program-wide globals (MainFrm, OpzioniFrm, MonitorFrm, TesterFrm and others) declared in a shared windows header. Because of this, the window code is tied to one executable, and a view cannot ask for a hand-over without knowing the main window. The launcher should instead be given its views and its options window by start-up, and it should serve views through an abstract navigation interface. This lets the windows be reused by other programs and tested without globals.

Today TMainFrm reads global QDialog pointers in several places. It uses them in showEvent to enable buttons, in the button handlers, and in TimerAperturaFormTimer to exec pending views. It also uses the global OpzioniFrm for the options button. Collaudo and ArchivioNote are hard-disabled. AppSession assigns all of these globals except TesterFrm and SerializzazioneFrm, and deletes all of them. The main window sets views only through its public Pending* flags, so a view that wants to hand over presumably reaches into MainFrm directly. My plan is to have TMainFrm inherit a Navigator interface (from widgets/navigator.h) with HasView, HandOver and Open, all keyed by ViewId. Views get stored in a std::map set by SetView, and the options window goes in a public Options pointer. Storing views in a map rather than one member per view keeps button enabling uniform, so Collaudo and ArchivioNote become enabled just when a view is registered. HandOver maps an id to its pending flag. Ids without a flag, such as ParametriBool, are ignored, and Open on an unregistered id does nothing.

AppSession then owns main_, options_ and its own views_ map. It registers the views with the main window and installs the main window as the navigator. It clears the navigator before deleting windows, so nothing navigates into freed dialogs. Tests should check that HasView tracks SetView, that HandOver sets exactly the right flag, and that buttons follow registration.